The setup launcher reads its own command line twice: once as narrow argv, in the system code page, and once as the Unicode line it hands to the installer. When the code page lacks a character, best-fit mapping can change it; a full-width hyphen, for example, becomes '-'. The two readings can then disagree about whether the automatic-start switch was given. The launcher should decide everything from the one Unicode command line.

Today `RunSetupLauncher` takes `argc`/`argv`, which come from the code-page line. `InstallerArguments` works on the wide line but only returns a pointer: past the switch when it was given, otherwise to all the arguments. It drops whether the switch was seen, so that fact has to be found again from the narrow arguments. The tests copy this: `UnattendedRunTable` builds `argv` with `SplitCommandLine` from command_line.h. The fake's `GetCommandLineA` always returns the same text as the wide line, so the two readings can never disagree under test. I'll make the wide reader return both results together: `ReadLauncherArguments` yields `forInstaller` and `automaticStart` from one split. `RunSetupLauncher` then takes no parameters and reads the command line itself. I could instead keep `argv` and convert it back to wide, but that cannot undo a best-fit mapping that has already happened.

Beyond this test, the entry point that calls `RunSetupLauncher` and the fuzz walker (now `.forInstaller`) both need updating. The tests stop including `<array>` and command_line.h. The unattended table now relies on the fake's command line carrying `row.commandLine`; I still need to check where that gets set. The fake gains `codePageCommandLine`, which lets `GetCommandLineA` return a best-fit version of the line. A test should pin down that a full-width hyphen before the switch, mapped to '-' in that ANSI line, does not count as the switch.